The fuzzer's fake main panel remembers only the last log line. Jobs that fail by a reply time-out now end with a line saying where and why, and the time-out line comes just before it. As a result the fuzzer cannot check that the time-out line was logged. The panel should keep the line before the last as well, so both can be checked.

Right now FuzzHost::AppendLog counts every call. It stores the text in lastLine unless JobMeter::IsDurationLine says it is the job's duration line, and Reset clears that one string. The REPLY_TIMEOUT check in the fuzz step compares lastLine with TimeoutLine(command). That no longer fits a failed job, because the failure explanation, built from the step and the detail, comes after the time-out line. I want to keep one more line of history. Recording every line in a list would let the log grow for as long as a run goes on. Reaching into the engine for the time-out text would not test what the host was actually shown. Two strings are enough. I add previousLine, shift lastLine into it just before overwriting, and clear it in Reset.

Duration lines have to skip this shift, just as they already skip lastLine. Otherwise they would push the time-out line out of previousLine. The header comment needs to say "last two log lines". On the checking side, the fuzz step should require that a successful time-out happens only after CMD_FIRMWARE_DONE, with the time-out line last. A failed time-out should have a non-empty step and detail, their joined reason as lastLine, and the time-out line as previousLine.